Console output loses a UTF-8 byte-order mark. When the instrument sends one, the console should show it as a character, the way a terminal would, and not drop it silently. This must hold at the very start of output, when the mark arrives split over two reads, and after a stray invalid byte. Whatever the bytes, the console should show what actually came over the line.

The console decoder turns each chunk from the port into text and keeps partial multibyte sequences between chunks. The existing rows already cover a character split across chunks and an empty chunk. The decoder is probably built with the codec's default conversion flags. Under those flags a UTF-8 decoder treats EF BB BF at the start of a stream as a header and consumes it. That suits files. On a console, bytes have no "start of file", so the mark is just U+FEFF text. The likely fix is to build the decoder so it ignores the header. Stripping U+FEFF from the output afterwards would be wrong, because that would also remove marks that really belong in the text.

The tests need to pin down three cases. First, a mark followed by "A" in one chunk decodes to the mark plus "A". Second, a mark split after its first byte gives an empty string for that chunk, then the mark plus "A" on the next. Third, a stray A5 byte gives one replacement character, and a mark that follows it still comes through. That third case checks that an invalid byte does not leave the decoder still treating what comes next as the header. These rows go into the existing decode data table beside the GBK and empty-chunk rows.